When a project file holds an integer field whose value lies outside the 32-bit range, the reader silently clamps it to the nearest limit and carries on. Such a value should instead make the read fail, the same way an oversized field does, so corrupt or foreign data is never quietly altered.

Today FieldReader::Int takes the field with TakeNumber, parses it as a 64-bit value through ParseIntField, and clamps it into int32_t range before storing it. So " 2147483648" becomes INT32_MAX and "99999999999" is cut down too, with Ok() still true. The reader already sets failed_ when a number doesn't fit its field. A number that fits the field but not the model's integer is the same kind of problem, so it should set failed_ as well.

I'll compare the parsed int64_t against INT32_MIN and INT32_MAX. If it falls outside, I set failed_ and leave value alone. Otherwise I narrow it. Keeping the caller's value unchanged on failure matches the early return that already happens when TakeNumber fails. The tests should check 2147483648, -2147483649 and an eleven-digit number: each must fail and leave a sentinel value untouched. INT32_MAX itself must still be accepted exactly.